A second download window is needed for special-entry horses, and it has to show the same notice about refusing the service's offer of a new JV-Link version. It also has to wait for the service to finish downloading in the same way the data-import window does. Today the notice text and the status polling are private to the data-import window, so the new window cannot use them.

Today the version notice is a file-local constant that only the data-import window puts into its label. statusWait is a private member of frmDataImport that polls JVLink1->JVStatus() once a second. It stops when the status is negative or equals the download count, and otherwise gives up after kMaxWaits polls. kMaxWaits is 600, so about ten minutes, and it is also file-local. The new special-entry window, and probably the horse-name origin download in basDudirIZ, would otherwise copy all three. Copies drift apart, so I make them shared in this header instead. versionNotice() returns the notice text, and statusWait becomes a free function that takes the JVLink by reference.

As a free function, statusWait can no longer call the window's DoEvents. It calls QApplication::processEvents() instead, which does the same job of letting window messages through. I move kMaxWaits into the header next to it so the limit can be read and tested. frmDataImport's two callers then pass *JVLink1. A test should use a fake JVLink to check three things: statusWait returns as soon as the status is negative, it returns as soon as the status equals the count, and it stops after kMaxWaits polls otherwise.